The bookmark tree's popup menu can only be opened with the mouse or the Menu key. Keyboards without a Menu key leave keyboard users no way to reach it. Shift+F10 should open the same popup at the focused row, as it does in most desktop applications.

Tree1KeyDown already routes keys to commands. Enter and keypad Enter trigger mnuOpen, Alt+R triggers mnuRename, and so on. Nothing handles Shift+F10. The popup appears from Tree1's customContextMenuRequested signal, which is probably how the Menu key reaches it. So rather than calling TreePopupmenu->popup myself, I emit that same signal. The handler keeps its positioning and enabling logic in one place. For the position I pass the centre of visualRect of the current index. If there is no current index I fall back to (0, 0).

The modifier check has to strip KeypadModifier and then require exactly Shift, so Ctrl+Shift+F10 does nothing. I skip the key while an item is being edited, as the Enter branch does. Otherwise the editor would lose its keystrokes.

A test should press Shift+F10 on an open tree and wait for TreePopupmenu to become visible. Since the menu is now keyboard-driven, its items should each get a distinct mnemonic, and the test can check that too.